Callers need to know whether a folder they were given, in any spelling, still exists on disk. Often they act after a deletion or removal, and today there is no single shared way to ask. When the path cannot be resolved, the answer should lean toward "still there" rather than wrongly reporting it gone.

This file already has helpers such as DeleteOwnedTree and RemoveEmptyFolderBelow that remove folders, but nothing that asks afterwards whether a given folder is still there. I add FolderRemains next to them and declare it in the header. A raw attribute check on the text would be fooled by different spellings of one folder, so I first run the text through CanonicalPath, converted to wide with TEXTCODEC::ToWide. Then I call GetFileAttributesW on the canonical form. That call gives true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, so a plain file at that path counts as no folder.

The edge cases need deliberate choices. Empty text returns false, since it names nothing. If canonicalization fails, I return true, because nobody can show the folder is gone and a caller should not treat it as removed. Tests should cover each case: empty text gives false, an existing folder in a differently cased or relative spelling gives true, a missing path gives false, a file at that path gives false, and a path that cannot be canonicalized gives true. Callers that should use this still need a look.